The print position shift dialog test only checks that the first step field reaches the live maxXShiftPerPass. Nothing confirms that the second step field reaches the live doubleImageMaxShift, whether printing or idle. A regression there would go unnoticed, so that path needs coverage too.

Today the PrintPositionShiftDialog test loops over printing and not printing. It sets m_printing, moves m_param.printOriginX five units off the live origin and types a value into IDC_SHIFT_STEP_A. After Shift(0.0f) it checks two things. The live maxXShiftPerPass must equal the typed value. The live printOriginX must match the parameter only when not printing. IDC_SHIFT_STEP_B is never touched, so the handling of doubleImageMaxShift has no test. I still need to check in the dialog code that Shift reads that field and writes it to the live parameters in both states. If it does not, the dialog needs that fix alongside the test.

I'll extend the same loop rather than write a new test, because the printing/idle split is the edge that matters. The origin should not follow while printing, but the step limits should. The step B values should differ between the two passes (0.4 and 0.6) and from step A's, so a crossed field or a stale value from the earlier pass fails the check. The test should assert doubleImageMaxShift equals the typed value in both passes, with the origin checks left as they are.